When looking for leftover copies, the header check on a kept copy compares against the whole read buffer, not only the bytes actually read. A short or empty copy file can then be judged on uninitialized memory. Only bytes read from the file should count.

In readHeader I allocate a buffer of 16 * 1024 + 128 uninitialized bytes and pread into it. Then I test startsWith(CopyMagic) on the full buffer before truncating it to got. The got <= 0 guard covers an empty file or a read error. But if pread returns fewer bytes than CopyMagic is long, startsWith reaches past the read data into uninitialized bytes, and the result depends on whatever was in memory. The fix is to truncate first, clamping got at zero with qMax so a failed read gives an empty buffer, and only then check the magic. That also makes the separate got <= 0 test unneeded, because an empty buffer never starts with the magic. I am keeping the rest of the parse as it is: it slices past the magic and still rejects input with fewer than five lines.

While I am in keepCopy, nameOf(target).first(qMin(100, size)) is just left(100), which already clamps to the length, so I simplify it. The tests for failed in-place writes should pin down leftoverSaves(). For the "intact" row it must return nothing. When the file is damaged, it must return exactly the kept copy, with that copy's modification time.